A few AuxLink tests are flaky on a loaded machine. Two of them, SeveralAnswerFramesEachAcknowledged and BadChecksumIsRefusedThenTheRepeatIsTaken, wait for the final answer and then pause for a fixed time before comparing the trace. Sometimes the closing ACK write is not yet recorded by then. The NAK case in TimeOutAndNakFromThePrinter can also hit its read time-out before the NAK arrives. The tests should wait for exactly what they check rather than guessing a delay, so they pass reliably on slow CI hosts.

Right now the answer-frame tests wait until `trace.finals == 1` and then call `Settle` for 50ms or 30ms before comparing `trace.lines` to the expected list. The last expected entry in both is "write 06", the ACK the link sends after the final frame. That ACK is recorded after the final callback, so the fixed pause is a race. On a busy machine the write can land after the settle, the vector comes up one line short, and the equality check fails. A longer sleep would only shift the race and slow every run.

I'll wait on the condition the assertion actually needs. In the several-frames test I'll move the wait after `expected` is built and wait until `trace.lines.size() >= expected.size()`. In the bad-checksum test the list has five entries, so I'll wait for `trace.lines.size() >= 5`. I use >= and not == so that an extra, unexpected line doesn't leave `WaitUntil` hanging until it gives up. The exact `EXPECT_EQ` right after still catches any surplus or wrong order. With no fixed sleep, I also drop the now-redundant wait on `finals`. The final line comes before the ACK in the expected order, so the equality check still covers it.

For the NAK part of TimeOutAndNakFromThePrinter, the problem is different. The link's read time-out can run out before the test's `printer.Write(Nak)` happens. The earlier part of the test needs a short time-out to prove `FEFP_E_ReadTimeOut`. So I'll call `link.SetTimeOut(1500)` just before the NAK exchange, with a comment explaining why. The NAK is still reported at once and kept as the reason after the later time-out; only the margin grows. I should check that nothing after that point in the test depends on the shorter time-out.